The end-to-end test for main window placing without a frame doesn't model the real case. It moves the window to a new spot on the second screen. What needs checking is a window that changes screen while keeping its position, as when a user drags it mostly across.

Right now the test WithoutAFrameThePlacingEndsOnItsOwn waits past TfrmQuillstackPortal::kFrameWaitMs plus 300 ms. Then it computes a point 20,10 in from the top-left of the second screen's available geometry and calls window.move there, so the screen changes only because the window jumps. When a user drags a window most of the way onto another monitor, the platform reassigns the screen while the geometry stays close to where it was. The test never takes that path, so it can't tell whether the placing logic leaves such a window alone.

I'll record the current position as `there` and switch screens through windowHandle()->setScreen(screens[1]) instead of moving. The existing settles check on window.screen() still gates the test. The later assertions against `there` should then confirm the window stays where it was and doesn't snap somewhere, though I need to check that they compare in the right coordinate space.